Queue items carry their own parallel vocabulary, a separate existing-output rule and item state, which is translated back and forth to the batch's. Finished items also report no quality figures. The queue should use the batch's own terms, and done items should keep and log how their output measures against the source.

Right now the runner interface's Start takes an ExistingRule. BatchItemRunner converts it into the batch's ExistingOutput. On the way back, an EndOf function maps the batch's ItemState onto a QueueState, and a batch failure after a stop becomes kCancelled. Two enums that say the same thing make the queue harder to read. There is also no room to carry a measurement. I want Start to take ExistingOutput directly, so the request just copies it. ItemEnd should hold the batch's ItemState, the reason, and an optional QualityFigures. That optional is filled from MeasureItem only when the end is kDone, and QueueEndLine then appends QualityText.

Dropping EndOf means the old cancelled-versus-failed mapping goes with it. I need to check how a stopped item now reaches kCancelled, because the scripted test runner ends with ItemState::kCancelled. The callers of QueueStateWord and QueueStateFromWord need to move to StateWord and StateFromWord, and so do the table test and ScriptedRunner. The test should check that only done items keep a quality value.